The check on a typed value in the synthesis problem view is tested on only five inputs. Its handling of surrounding spaces, exponents too large for a double, incomplete exponents, doubled signs and comma lists is not pinned down, so a bad number could slip through or a good one be refused.

Today the AnEditedValueMustBeWhollyANumber test feeds TextoNuevoAceptado "2.5", "-1e3", "2.5x", "" and "x". That proves trailing junk and empty text are refused, but says nothing about the limits of the double range. The integer reader, LeerEnteroEditado, is getting tests for " 5. ", "1e400", "-1e400", "1e", "--1" and "1,5,5". I want the double check pinned on the same spellings, since both are meant to follow the same rule.

The cases to add: " 7 " is accepted, so surrounding spaces are trimmed. "1e400" and "-1e400" are refused, because they overflow to infinity and must not pass as numbers. The largest finite double, positive and negative, is still accepted, so the overflow check does not cut the valid range short. "1e" is refused even though a prefix parse would read "1". "--1" and "1,5,5" are refused too. If the current function fails any of these, the function itself needs a look and probably a fix alongside the test.